The app has no global hot keys, so every capture (full screen, area, window) has to be started from the tray or the command line. The three capture actions should get keyboard shortcuts that users can change. The choices must persist across restarts, and conflicts between them must be detectable.

AppState holds only the screen-permission flag, the SnapStore, the capture factory and a lazily created CaptureManager. Nothing in it keeps a shortcut table. The hotkey manager that AppDelegate will own needs one place to read the current bindings from, and so will any settings UI. I'm putting a ShortcutStore next to the SnapStore in AppState and exposing it through a shortcuts() accessor. The other option is to keep the table inside AppDelegate, but then the binding data would be tied to the X11 backend, and that backend may fail to connect. The table should exist even when hot keys are unavailable.

The store needs the same QSettings that SnapStore uses. The constructor can no longer move storeDependencies, so it has to copy them. A null settings pointer must still give the defaults. The header needs the include for the new type. Tests should pin down that defaults survive unreadable stored data, that setShortcut saves and then notifies, and that conflictingAction skips the action being edited.